The file commands of the dmm5174k tool are rough in everyday use.

- `export` silently overwrites an existing CSV, even its own input file, and cannot write to standard output.
- `verify` checks only one file at a time.
- Refusals do not say which file they mean.
- Times carry no UTC offset.
- `info --json` gives function names in whatever language is chosen.
- A bad `--lang` value is ignored without a word.
- `decode` does not say why a report is rejected.
- `journal` can only show a leftover journal. It cannot save it as .zmd or CSV, or delete it.
- `-h` does not work.

I want each of these fixed so the tool is dependable in scripts.

Today `info`, `verify` and `export` parse `--lang` and pass the value straight to `chooseLanguage`. A typo like `--lang fr` falls back to a default without complaint. I'll route all of them through one `languageOption` helper that rejects unknown codes as a usage error. `journal` needs this most: it ignores `--lang` entirely and calls `chooseLanguage(nullptr)`. I'll also accept `-h` next to `--help` everywhere, including `decode`, which checks `args[0]` by hand.

`refuse` prints only the localized message, so with several files nobody can tell which one failed. It gains the file name as a prefix. For I/O errors in English I'll run the reason through `englishReason`, because the system text may otherwise come back in the OS locale.

With the prefix in place, `verify` can take any number of files. It prints one line per file and returns the worst status. Taking the maximum works only because the refusal codes are ordered by how serious the failure is. The help text has to say so.

Times are the other visible flaw. `SessionTimeFormat::dateTime` drops the offset, so an `info` report read in another zone is ambiguous. An `isoTime` helper will use `canonicalTimestamp` with the current local offset, falling back to the old format if that yields nothing. In `--json`, function names should always be the English ones so that consumers can match on them.

`export` is the dangerous command. `CsvExporter::exportFile` writes straight to the target, so `-o` pointing at the input, or at someone's existing CSV, destroys it.

- **Before opening the input:** I'll check the output against the input path and against existing files, and refuse with a usage error unless `--force` is given. That check probably belongs in a shared `checkOutputs` helper so `journal` can reuse it.
- **Writing:** I'll encode the CSV to bytes and hand them to `writeOutput`. That function either writes to standard output for `-` (flushing and reporting a closed stream) or writes the file atomically. Its errors name the output file.
- **Exit status:** a write failure now returns `exitFailure`, not `exitFileError`. Status 7 stays reserved for input files that cannot be read.

`decode` currently reports only `DMMError::badResponse`. I'll ask `DMMProtocol::checkDisplay` which check failed (length, header, checksum, range or text), say that in plain words, and echo the bytes as hex.

`journal` grows three behaviours:

- **No options:** it stays read-only and now prints paths via `pathText`.
- **`--export`:** it takes `DMMSession::pendingRecovery`. A `.zmd` target is saved through `ZmdFile::save` with the signature service, the real application version and the current time. Anything else, including `-`, becomes CSV.
- **`--discard`:** it deletes the journal, its meta file and `current.kept`, and reports the deletion on stderr. With `--export` it deletes only after a successful export.

Deleting while a logger is recording would be destructive, so `--discard` first takes the `InstanceLock` on the data directory. If another process holds it, it returns `exitLocked`. Stray positionals become a usage error instead of being ignored.

Tests should pin down the following:

- `export` refuses its own input, even spelled through `.`, and leaves the file unchanged.
- `export` refuses an existing file without `--force` and the message mentions `--force`.
- `-o -` produces the same bytes as a file.
- `verify` over mixed files returns the worst code.
- `--lang` rejects bad values.
- `journal --export` and `--discard` behave as described, including the lock refusal.